When a file's first line is longer than the preview's byte limit, the sample preview shows no records at all. It should show that line as a record, cut where the read stopped, so very long-line files can still be previewed and their layout checked.

readSampleRecords bounds the read with readAtMost(limits.bytes) and stops at the first record the reader reports as capped(). It does this because a record cut off by the bound is incomplete. That rule also drops the first record, so a file whose first line exceeds limits.bytes yields an empty sample. I would rather not raise or bypass the byte bound, since it is what keeps previews of huge files cheap. Instead, a capped record counts only when recordsRead is still 0. That first record stands for "a line of that length", and it goes through the selection like any other record. A capped record later in the file still ends the search.

Since such a record can be enormous, I also cap what the reader keeps at SampleKeptBytes (256 KiB). The comment there says every field of a layout lies within its first 65534 units, so nothing a field can cut is lost. The header comment must say that records are kept this far and describe the long-first-line case. I should check whether callers probably assume sampled records are whole lines.

Tests should cover three cases. A single line longer than limits.bytes gives one record numbered 1. A file whose second record is cut returns only the first. A selection that rejects the cut first record returns nothing.